Removing the signature from a signed PE whose symbols were not stripped gives back the wrong file. Such an image ends in a COFF string table, and that table's last name ends in a zero byte. The scan takes that byte for signer padding and cuts it off. The recovered unsigned image should match the original byte for byte. The test helpers also need a way to build such an image.

Today `MinimalPe` builds only the headers and one section's pseudo-random data, optionally ending in zeros, and returns their concatenation. The scan's `RawDataEnd` now treats the COFF symbol and string tables as part of the image's own bytes. To check that, I need an image that carries them. I am adding a trailing `symbols` flag that defaults to false, so every existing caller keeps getting the same bytes. When the flag is set, I point PointerToSymbolTable (offset 8 in the COFF header) at the end of the section data. I leave the symbol count at whatever the header already holds, which is probably zero, so the string table begins right there. The table holds its 4-byte length, then ".debug_info", then its terminating zero, and I write the length last, once the size is known.

The last byte is a real zero directly in front of where the signer puts its table. That is the case the old section-only end would have wrongly stripped. In the test, I add a `symbols` row for both PE32 and PE32+ and print it in the trace. The test has to pin down that unsigning gives exactly the original image with that zero still in place.